A failed save, parse or range check today reports only "not ok" plus a Chinese message, so callers and tests can tell failures apart only by matching message wording. Each failure should carry a distinct, checkable category, so that, for example, a save blocked by another program holding the file is recognisably a "could not replace the target" failure.

The held-open test opens the target without sharing, then saves over it. Right now it only expects `s.ok()` to be false. It then pins the message: it must contain the file name "战役.btl", the phrase "正被其他程序使用", and "原文件保持不变". Because the test relies on that wording, it partly guesses why the replace failed. The same refusal on the fake disk (`ReplaceResult::TargetUntouched`) does not necessarily mean another program is involved. Once `Status` carries a `kind`, I want this test to expect `FailureKind::kCannotReplace`, the same kind the fake-disk case is expected to give. I also want to drop the check for the phrase that names the cause.

The checks that matter to the user stay: the file name, "原文件保持不变", the held file's bytes unchanged, and no temporary file left behind. Every other test that only checked `ok()` also needs a specific kind. That covers SafeSave write, flush, read-only and create failures, swap outcomes, CheckRange, parse truncations and bad values, and load failures. I still need to check that the real Windows replace path maps a sharing violation to that kind.